Unpacking a 7z archive whose data did not compress is slow on virtual machines. Most of the time goes to page faults while the decoder fills a fresh dictionary of 4 KiB pages, and libarchive gives no way to supply other memory. I want a "liblzma" value for KELP_UNPACK_ROUTE that decodes LZMA2 folders (with or without the x86 BCJ filter) quickly. It must follow every rule the existing routes follow: the same nesting limits, the same results as 7z for every method, and refusing damaged data. The test suite has to run this route the same way it runs the others.

Today the tests run each rule over kEveryRoute, which holds libarchive, one-thread and every-core. The method-comparison test checks the route the archive picks plus 7-Zip's two routes. The nesting test checks the two 7-Zip routes, libarchive, and libarchive with a missing library. Once the new route exists, it belongs in each of these places. Adding "liblzma" to kEveryRoute gives it every test that already loops over that array, with no edits to those tests.

The method-comparison test needs "liblzma" in its own list. Most of its methods are not plain LZMA2 or BCJ plus LZMA2. The new route decodes only folders whose coders match that shape and probably hands everything else to 7-Zip's library, so this test checks that the hand-off still gives the same tree as 7z. In the nesting test I add "liblzma" next to the library-backed routes, so the depth bound and the small number of descriptors are checked for it too.

The real risk is in stored bytes. An LZMA2 chunk that did not compress is copied into the stream as-is and has no check of its own. A damaged byte there decodes without any error, and only the item's CRC from the archive header shows it. A decoder of my own could easily stream bytes to the sink and never compare that CRC.

So I am adding a test. It builds 300000 bytes from a simple linear congruential generator, which will not compress, and writes them as one item. It then flips one bit 1000 bytes into the first chunk's data. That offset is after the 32-byte signature header and the 3-byte chunk header. I assert that byte 32 is 0x01, the control byte of a stored chunk. If the writer ever lays the archive out differently, the test then fails plainly instead of damaging some other part of the stream.

For every route, I clear the destination and expect Extract to return false. I also expect the destination not to hold a noise.bin that differs from the original. That rules out a route that reports failure but leaves the corrupt file behind. It still allows a route that writes nothing, or one that wrote a correct file before noticing damage elsewhere.

Running this over every route, and not just the new one, also pins down that libarchive and 7-Zip's routes refuse this damage as well. On the code side, the decoding depends on each folder knowing its start offset, its dictionary size from the "LZMA2:" method string, and whether BCJ is present. It also depends on the items following their folders in order, so each item's CRC can be checked as its bytes go by.